When the tosser unpacks an incoming archive with an integrated extractor, nothing limits how much output it writes. A hostile or broken archive can fill the disk. The caller needs to set per-entry and total output limits. It also needs to learn afterward whether a limit stopped the run and which extractor error ended it, so the packet can be handled accordingly.

Today TUnpackNotes only carries results back to the caller. Those are the "file: text" error lines and OutputFailure, the errno of our own failed write. TPacker::Unpack fills these from TVUPProgress after Extract. The extractor side is gaining SetSizeLimits and SizeLimitHit on TUnBase, and matching fields on TVUPProgress. So the notes struct is the natural place for the caller to hand in limits as well. I am adding MaxEntrySize and MaxTotalSize (0 meaning none), which Unpack copies into the progress object before Extract. I am also adding LastError, taken from Extract's result, and SizeLimitHit. I am reusing the existing struct rather than adding parameters to Unpack, which keeps the call sites unchanged when no notes are passed.

The caller probably uses LastError to tell archive faults from our own side, for example with OwnSideError, and may set a size-limited packet aside under its own extension. A test should check three things. First, limits given in the notes reach the extractor. Second, an archive over the entry or total limit leaves SizeLimitHit true, with LastError 25264 (ecSizeLimit). Third, zero limits extract as before.